When the options dialog's Done cannot save because the device refuses the registry's file (full), the person gets no clear word that the save failed, and some options may reach the registry while others do not. The wanted outcome: Done tells the person in a box that the settings could not be saved because the device is full and that the stored settings stay as they were. None of the dialog's options is stored, neither the first written nor the later ones. The choices stay in force for the running program, the dialog closes, and the registry keeps working afterwards.

The existing meter dialog test covers only the happy path: options changed in the dialog take effect at once, and Done stores them. Nothing checks what Done does when the registry's file cannot be written. A save that writes option after option could leave the first ones in the registry and drop the rest, and the person would not learn of it. The registry header now describes grouped saves through ce::RegBeginSave and ce::RegEndSave, which keep values whole or not at all. Whether the options dialog's Done goes through them, and shows a box when the answer is not ERROR_SUCCESS, still needs a look. This test is what pins that behaviour down.

To make the device "full" in a test, I lower RLIMIT_FSIZE to one byte, keeping the hard limit as it was. Any write of the registry's file then fails. By default, going past that limit raises SIGXFSZ, which kills the process, so I ignore the signal first and restore the previous handler afterwards. I lower the limit inside the last step, after the two combo choices (1021 to index 2, 1022 to index 3) and just before kCmdDone. That way only the save meets the refusal, not the dialog's setup or the choices themselves. The original limit is restored once the dialog has run.

On the headless device the box probably ends up on standard error. So I check for its text there: ": The settings could not be saved: the device is full. The stored settings stay as they were." gtest's CaptureStderr redirects into a temporary file, and the lowered size limit would refuse that file too. A pipe is not subject to the limit, so I add a small StderrOf helper. It flushes stderr, dups the pipe's write end onto fd 2, runs the given function, flushes again, restores fd 2 and reads the pipe dry. The text written is short and fits the pipe's buffer, so reading after the run does not deadlock. The helper returns "no pipe" if the pipe cannot be made, and the message check then fails with that text.

Before the dialog runs, I save CMeterSettings and flush HKEY_CURRENT_USER, so the registry holds a known state. I then record the stored DLT, BS and UR. Afterwards each must read back unchanged. BS is one of the options the person touched and the others are written alongside it, so all three together show that neither the first value written nor a later one got through. s.bs must still be 2: the choice stays in force in memory even though it was not stored. The dialog must be closed after Done, as in the successful case.

After the limit is lifted, a RegFlushKey on HKEY_CURRENT_USER must return ERROR_SUCCESS. A refused save must not leave the registry stuck or refusing later calls. The launcher's dialog tests get the same kind of pipe helper and a matching test for their own Done.

The new test needs signal.h, sys/resource.h, unistd.h and cstdio. The existing test and its helpers stay as they are.